Clients that keep an idle connection to the TTS server alive with keepalive pings lose it: the server's default gRPC ping policy treats pings arriving more often than every five minutes without an active call as abuse and closes the connection. Idle client connections should survive for as long as the client keeps pinging. Accepted connections should also be counted alongside the existing call counters.

TtsServer::Start builds the gRPC server with a ServerBuilder. Apart from the optional resource quota, it sets no channel arguments, so the server's HTTP/2 ping policy is the library default. As the task puts it, that default closes a connection whose client pings more often than every five minutes with no call. Clients probably send keepalives on an interval that can go without data, with permit-without-calls set, and these connections get dropped. I add server channel arguments instead of asking clients to ping less. GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS is set to 1. GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS is set to 50, so almost any interval is allowed. GRPC_ARG_HTTP2_MAX_PING_STRIKES is set to 0, so strikes never close the connection. These go on the builder before the external connection acceptor is added.

At the same time, ConnectionAcceptor takes a pointer to m_Calls so it can record each accepted connection. The pointer is not owned, and m_Calls has to outlive the acceptor. It is worth checking the member order in TtsServer for this. A test should show that an idle connection which keeps pinging stays up, and that the connection count rises by one for each accepted connection.